After a frame ends with blended drawing (transparent meshes, sprites, lens flares), clearing the depth buffer, or clearing the whole screen, does not actually reset depth. The next frame is then depth-tested against stale values, so geometry goes missing. Clears should always reset depth to the clear value.

Today ClearDepth just calls gl.Clear(GL_DEPTH_BUFFER_BIT), and ClearScreen sets the clear colour and clears colour and depth together. In GL, a depth clear obeys the depth write mask. Blended drawing is the last thing in a frame, and it probably turns depth writes off through SetBlending. So when the next frame starts, the clear leaves the old depths in place, and new geometry can fail the depth test against them. The sample demo's LightWave scene, with its sun flare, likely hits exactly this.

The simplest fix is to call SetBlending(false, false, false) before clearing in both ClearDepth and ClearScreen. That puts depth writes back on through the same state path the renderer already tracks. Calling glDepthMask directly would leave any cached blending state out of sync. A renderer test should fill the depth buffer with 0.25, enable blending, and then call ClearDepth and, separately, ClearScreen. Each time, it should read back a depth of 1.0, and at the end find no GL error.